When a data folder is given explicitly with --data-dir or $ORRELUX_DATA_DIR but does not exist, the lookup result for that case is not spelled out. It should give no data directory rather than quietly falling back to another folder. The lookup rules also cannot be tested without touching the real environment and executable location.

Today FindDataDir works through its sources in order: the `override` from --data-dir, then $ORRELUX_DATA_DIR, then the executable's directory when it holds cities.bin or maps/, then <prefix>/share/orrelux beside the installed executable. It returns null when none exists. Two things need to change. First, the lookup reads the real environment and ExecutableDir() directly, so a test cannot try each rule. Second, the header does not say what happens when an explicit folder is missing. The wanted answer is null, so a mistyped path surfaces instead of being hidden by another data set.

I am splitting the logic into FindDataDirIn, which takes the override, the env value as a C string (null or empty counts as unset), and the exe directory. FindDataDir then becomes a thin wrapper over it. I pass inputs rather than using a global hook so the pure rules can be tested directly. Tests should pin down precedence, empty versus unset env, the cities.bin/maps/ check, the share/orrelux fallback, and null for a missing explicit folder.